Several ppreport test files each set up the same small test page by hand. They set the report's units to thousandths of a millimetre, the paper to 100 mm by 100 mm, and all four margins to 10 mm. The preview/outline tests also each carry their own copies of the code that finds an outline tree entry by its text and sends it a left mouse press. These copies have already started to drift apart. One writes the sizes as raw numbers, and one press helper scrolls to the item before pressing while another does not. I want each of these set up in one shared place that all the tests use, so the page and the clicks stay identical everywhere and new tests can reuse them.

Each fixture sets up the report page the same way. It calls SetUnits(utMMThousandths), and several comments note that the printer setup follows the report's units. It then sets PaperWidth and PaperHeight to 100 * mm and loops over member-function pointers to set each margin to 10 mm. The engine test writes 100000 and 10000 directly instead. The preview tests also each define Item(), which walks a QTreeWidgetItemIterator and compares text(0) with the wanted text. Their Press() builds a QMouseEvent at the centre of visualItemRect and sends it to the viewport. In this file Press() first calls scrollToItem. The outline-form test skips that scroll, but it takes a button and an event type so it can test right clicks and other kinds of event.

I'll put the page setup in one helper that takes the report, with a header beside the other ppreport test support. The outline tree search, a text listing and the press go in a forms-level driver header. The press helper needs to default to a left MouseButtonPress but still accept a button and event kind, so the outline-form test keeps its variants. It should scroll to the item before pressing, because that is harmless when the item is already visible and it covers the longer preview trees. That changes the outline-form test slightly, since it now scrolls first; its tests still need a look to confirm nothing depends on the item not being scrolled. The unit order matters: units must be set before the sizes, or the printer setup reads the values in the wrong units. The helper has to keep that order.

Pump() stays in each fixture, because each fixture's message loop differs. The existing tests are the check here. Their page counts and click results should stay exactly the same after the switch, which pins the helper to the same geometry they set up by hand.